The STL reader takes the file the caller opened, closes it, and then opens the path again by name. That second open can fail or reach a different file than the one the caller checked. A directory or pipe passed in is handled only vaguely. A read that fails looks the same as a model with no facets. Large binary models commit memory for every reserved facet before any is read. Facets whose stored normal is zero render black. Read should work only through the handle it is given and report the errno when reading fails.

Today Read reads 80 bytes of header through the caller's FILE with fread. It calls fstat and keeps the size only for a regular file. When the header starts with "solid", it asks zuScanBinaryLayout, which takes the FILE and the size, whether the binary layout matches anyway. Then it closes the caller's handle. ReadBinary and ReadAscii each open the path again by name. ReadBinary reads 84-byte headers and blocks of 50-byte records with fread, and it reserves arrays for each image as it goes. When something goes wrong, the caller only gets a facetCount of zero and a format of none.

The cause is that the path is treated as the real source and the handle as a hint. I want Read to own the FILE from start to finish. The header, the layout scan and the records should all come from that one descriptor, and the path should serve only for the text reader's messages. fstat failing should store errno. A file that is not regular has no end to read to and no offsets to read at, so it should stop early with EISDIR for a directory and EINVAL otherwise. Callers get this through ReadError. LastFormat stays none in those cases.

For the binary side, the scan and the reader should share one zuBinaryChain built on the descriptor and the file size. It reads blocks with pread and walks the images with Next, so the scan and the read no longer keep separate offsets. I could keep fread and rewind between the passes, but then the scan and the read would each track their own position, and errors would still be lost. ReadBinary now takes the chain and the record total from the layout. It reserves once for all images, capped at kMaxFacets minus facetCount. It decodes as many whole records as each Bytes call exposes. When Bytes returns null, it stores the chain's error and stops. kMaxFacets moves into the class so the text reader uses the same limit. For ASCII, I rewind the FILE and hand it to ReadAscii, which adopts it, instead of reopening.

Reserve should stop constructing every slot. GrowFacets gets a flag. Reserve passes false, so the new slots stay untouched memory, while normal growth in AddPolygon still constructs them all. A new facetsConstructed tracks how many slots hold a live object. AddPolygon assigns to a slot that is already built and placement-news one that is not. The existing records move with uninitialized_copy, and DestroyFacets and the destructor run only up to facetsConstructed. Whatever reads facets beyond facetCount, the weld probably, still needs a look against this count.

In AddFacet, a zero or non-finite file normal currently becomes a zero normal. I'll use the corners' own normal u instead, which keeps the stored winding. I also stop filling cornerNormals there. Whatever fills them later needs to be checked. A few edge cases matter. A file shorter than 80 bytes limits the head to the file size. An empty file gives a zero-size block and must not crash. A truncated last image is capped by Next, and the record loop still stops at kMaxFacets.

Tests should cover several cases:
- A binary file with "solid" in its header still reads as binary.
- ASCII reads through the given handle after the path is renamed or deleted.
- A directory yields EISDIR, and a FIFO yields EINVAL.
- A truncated binary file keeps its whole records, and ReadError stays 0.
- Multi-image files read every image.
- Zero-normal facets get a nonzero normal with their vertex order unchanged.
- Destroying a reader after Reserve with no facets added is clean under a leak checker.